Finishing an installation takes longer than it needs to. When the installer starts the installed application, it first waits for process creation to finish, and only then begins saving the Start-menu and desktop shortcuts, each of which also waits on the shell. Under Wine, creating the process alone takes tens of milliseconds. The application launch and the shortcut saving should overlap so the final step is quicker. Results, failure reporting and the no-runtime case must not change.

Right now FinishInstallation calls StartApplication synchronously unless g_setup.runtimeMissing is set, and only afterwards runs CreateProgramsShortcut and, if desktopBoxState is set, CreateDesktopShortcut. StartApplication already uses CreateProcess rather than WinExec, so it does not wait for the application to be ready for input. Even so, CreateProcess blocks until the new process is set up, which is 40 to 100 ms under Wine. The shortcut saves then block again on the shell's helper. Both waits are independent, so they can overlap. I'll give StartApplication the thread-procedure signature, returning DWORD WINAPI and taking void*, and run it with CreateThread while the shortcuts are saved. Before leaving the block I'll join with WaitForSingleObject and close the handle. The join matters because commandLine is a stack buffer in that scope and must outlive the thread. It also keeps the function's return meaning "everything has been attempted".

A simpler option would be to reorder the calls, but that only moves the wait and doesn't overlap anything. If CreateThread fails, I skip the start rather than fall back to a synchronous call: being short of memory for a thread means a whole new process would probably fail too, and I'll say so in a comment. The no-runtime branch still only traces. Callers don't need to change. A test should check three things: the application still launches with the right arguments, including "/install" when launchAfterInstall is not set; the shortcut results and failedSave are unchanged; and nothing is started when the runtime is missing.